Folder scanning reports wrong times and folder states in some cases. File times shortly before 1970 with a sub-second part come out one millisecond off, because they should be truncated toward zero. A symlink to a folder should count as a usable folder. The scan should also tell a missing path apart from a path that is a file, and an unreadable directory should report its error rather than look empty.

The platform layer converts a Unix seconds-plus-nanoseconds pair to milliseconds. Plain integer arithmetic on a negative seconds value with a positive nanosecond part probably floors, or truncates the wrong piece. For -1 s plus 998,500,000 ns the real value is -1.5 ms, so I want -1 and not -2. Whole and half seconds must stay exact: -2 s plus 500,000,000 ns is -1500. A large positive fraction must not round up: 1 s plus 999,999,999 ns gives 1999. I'll build the full nanosecond value first and then divide, which truncates toward zero, rather than adjusting separately for the sign.

For the folder check I want a three-way probe_folder result: available, not_a_folder and missing. It should follow symlinks, so a link to a directory counts as available. read_directory_entries should return its entries together with an errno-style error, so that a missing path reports ENOENT instead of an empty list. Callers in the library scan probably need updating to use these results. The new test pins the rounding cases, the link, file and absent probes, and both the empty-directory and ENOENT listing results.